When a user types a name containing characters that windows-1250 cannot store, the message only says the name holds such characters. It should name exactly which ones, each once. Widget tests also need to type such characters, including ones outside the BMP, into fields.

Today the term dialog's error says only that the name contains unstorable characters. The check behind it, encodable, round-trips the text through encode and decode, so it can answer yes or no but cannot say which characters fail. The message text therefore moves into the ansi namespace with a %s placeholder, and Terms fills it from a helper that lists the offending characters. Tests then need to drive real widgets with such input. QTest::keyClicks walks the string one QChar at a time, so an emoji would reach the widget as two separate surrogate keys rather than one.

In the shared test support I am adding a helper that sends one key event per character. Each event carries Key_unknown and the text itself, because QTest's own key names cover no Cyrillic letters or emoji. When a high surrogate has a following unit, the helper sends both units as one key. It does not check that the next unit is a low surrogate, so a broken pair still goes out as a single event. That is fine for input that tests control. The support header now needs QTest. Tests should confirm that the listed characters and the error args match, for example the smiley alone for "Smile 😀".